A dealt game at a table can only be started with the people already seated. The game options already carry a number of computer players and a level, but nothing seats any bots. The operator should be able to start a game where computer players fill the free seats, with one level for all or a level per bot. Each bot needs a name nobody at the table is using. Bots must survive a saved game being restored and must be recorded with their levels. Bots also must not keep a game running on their own.

Today StartGame refuses when a game is already running or when nobody is seated. Otherwise it hands the host, options and table view to dealer_.Start, and only the seated people become players. BotLevels returns a zero for every player, so the game record cannot tell a bot from a person. UpdatePresence treats any roster entry that is not away and whose name matches an occupant as a connected player. Once bots are on the roster, a bot would count as a person being present and would keep the dealer's presence check satisfied. So I add a check that the entry is not a bot.

The dealer is gaining a bots parameter on Start, a Bots() accessor, and JoinBot/LeaveBot outputs. The table therefore has to decide which bots to send and react to those outputs. I give StartGame an optional botLevels vector, defaulted to empty in the header. When it is empty, I build options.Bots entries at options.Level, which keeps existing callers working.

To check capacity I count the distinct seated people, comparing names case-insensitively, because one person may hold several seats. If the people plus the bots exceed TTableRecord::SeatCount, I refuse with the short-of-seats message. I deliberately do not count empty seats instead. The dealer seats each person at their lowest seat and frees the rest, so counting distinct names is what matches the dealer's own seating.

Names come from Bots::FreeBotName with a predicate. A name is rejected if the padded name is already on the Roster or was already picked for this game. Without that second check, two bots could receive the same name, since neither is on the roster until JoinBot runs. If no name is free, I refuse rather than start with fewer bots. All of these refusals happen before dealer_.Start, so a refused start leaves nothing half-done.

In Deliver, JoinBot looks the bot up by name in dealer_.Bots() to get its level, then calls JoinBot. LeaveBot passes the name through. I also report the game's end to services_.Counters.GameEnded when that callback is set, as "stop" or "deck". BotLevels now maps each player to a bot's level, or 0 for a person, so records carry the level.

Restore brings every roster entry back as away, bots included. After dealer_.Restore I walk dealer_.Bots(): for each bot found in the Roster I set Bot, clear Away and AwayUntil, and rebuild its model with AddBotModel. A bot missing from the roster is skipped, which is probably acceptable.

The declared helpers (JoinBot, AddBotModel, LeaveBot, FollowBots, WakeBots, NextBotWake) live in a separate file and still need writing. The wake time probably has to feed the table's timer as well.

Tests should cover:
- the default levels drawn from options;
- refusal when distinct people plus bots exceed the seat count, with one person holding two seats counted once;
- unique bot names, skipping names already on the roster;
- BotLevels reporting the right level for each bot and 0 for people;
- a restored game leaving bots present and not away;
- presence being false when only bots are seated.